When a model entry is refused, the log says too little to find the fault. Every failure in the header comes out as "shorter than its header", even when the header is all there and a name count or record count is what runs past the end. The body only says "shorter than its vertex count" or "shorter than its polygon count". The format has no magic number and no length field, so a bad count is the only sign of a corrupt or misread entry. Each refusal should name the count at fault, where its block starts, how many bytes it needs and how many are left.

Today emd_skip_header returns a bare 0 on any failure. That happens when the entry is shorter than EMD_HEADER_BYTES, when the name block plus two bytes does not fit, or when the record block does not fit. model_parse then logs the same "shorter than its header" for all three. In emd_read_body, the vertex count is read, and its block plus the two bytes of the polygon count is checked in one comparison. The polygon block is then checked on its own. Each refusal is a fixed phrase with no numbers in it. Nothing checks that two bytes remain before the vertex count is read. The record check ends exactly at the records, so an entry that stops right there probably reads past its end, depending on what read_u16 does at the boundary. That needs a look, but the gap should close either way.

The root cause is that two different facts are folded into one boolean: the entry ending inside a count, and a count asking for more bytes than remain. With no magic or size field, a bad count is the only clue that the data is garbage. So the log line should carry the count, the byte offset where its block begins, the bytes it needs and the bytes left. I want two small helpers. One reads a u16 count and refuses, naming which count, if fewer than two bytes remain. The other checks count times block size against bytes_left and formats the numbers. Both return whatever model_refuse returns, so each call site stays a single condition.

This also replaces the "+2" trick. The old code tucked the next count's two bytes into the previous block's check, and that hid which one was missing. Now each count gets its own read check. The name check and the vertex check drop their +2, and the record and polygon counts are guarded when they are read. The first header test stays a plain size check, but it now reports the entry's size against the header length. emd_skip_header takes entry_name so it can log for itself, and model_parse stops adding its own refusal. Otherwise every refusal would be logged twice. The memory and not-a-number refusals are left as they are.

Overflow in count * size needs a thought. Names come from a byte plus one, so there are at most 256. The other counts are u16. As long as no block size exceeds 256 bytes, the product stays under what a u32 can hold, and I'll note that bound beside the multiplication. The names count is a u32 before it reaches the check, which matches the helper's parameter. The message buffers must fit the longest wording with full-width u32 values. snprintf truncates rather than overruns, but I'll size them with margin, which needs cstdio.

The same pattern of a specific, numbered refusal over a generic one fits the other changes going in alongside. The config loader now names a short or long file, and the log setup names a second link. So this keeps the messages consistent in tone.

Tests should build entries that end at each boundary. One should be shorter than the header, one should end inside the record count, one just after the records, and one inside the polygon count. Others should carry oversized name, record, vertex and polygon counts. Each should check that parsing returns nullptr and that exactly one refusal line is logged, with the right count, offset, need and remaining figures. A well-formed entry must still parse unchanged.